The CGI environment given to the engine leaves out the request's Origin header, so the engine cannot tell whether a request was sent from a page of this server. Pass the Origin through as HTTP_ORIGIN when the browser sends one, and leave the entry out when it does not.

Today CgiRequestFacts carries only a fixed set of request headers, and BuildCgiEnvironment writes them in a documented order. HTTP_COOKIE already shows the pattern for a header that may be missing: an optional string_view that produces an entry only when set. I will add Origin the same way. A plain string_view would not work, because it cannot tell a missing header from an empty one, and the engine should see no HTTP_ORIGIN at all when none was sent. The new entry goes right after HTTP_COOKIE and before the closing empty entry, and the doc comment has to say so, because callers rely on the order it states.

The connection has to capture Origin when it reads headers and clear it between requests, or a value could carry over to the next request on a kept-alive connection. Like the other headers, the last value wins. Tests should check three things: the entry's position in the block, that it is absent when no Origin was sent, and that an empty header still produces an "HTTP_ORIGIN=" entry.